The every-row coverage tests only accept tables whose rows appear in the reply word for word. Template tables such as the SF personality templates, the NW relation templates and the GD penalty tables have rows with %s/%d marks that get filled before output, so they can't be checked at all. I want those tables covered too, so that every template row is shown to turn up.

Today ExpectEveryRow marks a row as seen when reply.find(table.Text(row, column)) succeeds. That only works for literal rows. A template row like "1D6(%d)／出血:2D6(%d)" never appears in a reply because the marks have been replaced by rolled numbers or drawn words. I'll add a matcher that splits the row at each "%s" or "%d" mark and looks for the literal pieces in the reply, in order. Each search starts from where the last piece ended, so the marks stand for any text. A "%" followed by anything else stays part of the literal text, but a trailing "%" is dropped like a mark. Empty pieces between adjacent marks are skipped. A row with no marks reduces to the old substring search, so existing callers keep their behaviour.

This is looser than real filling, because a mark can match text that spans across other output. I accept that for coverage checks. With it, ExpectEveryRow can cover "#T SF CHAR" against personality_templates and "#T NW REL" against nw_relation_templates in this file. The GD penalty tables can be covered at column 2 in the GD tests. The matcher's own test should pin down three things: filled marks match inside surrounding text, a missing literal tail fails, and order is enforced, so "だが[b][a]" must not match "[%s]だが[%s]".